When a buffer switch gives up waiting for the previous cycle's hand-over, it goes on as if that hand-over had finished. If the hand-over has not yet reached its output-ready notice, the driver will take that late notice as this cycle's and read this cycle's half while we may still be writing it, or even hand over a second time. A switch that times out before the previous notice has begun should leave its half untouched and announce nothing. The lost cycle should be counted as the server's dropout, not its clients', and the run should still see the cycle as done.

Today `bufferSwitch` calls `awaitPreviousHandOver(previous)`, which returns at once if the previous cycle was not handing over. Otherwise it spins 64 times, then sleeps 20 microseconds per turn until `handingOver()` clears or `kHandOverWait` passes, and then it simply breaks out. Either way the switch carries on. A complete cycle goes straight to `finishCycle`, and collection may go on to write and announce this half. The wait is bounded on purpose: a device whose notice returns only after the switch returns would otherwise hang both threads, so I keep the bound.

A timeout is not the problem in itself. The problem is treating every timeout alike. If the previous hand-over has already called `ZAVOOutputReady`, that notice has been counted once the call returns, and this cycle can go ahead. If it has not got there yet, its notice will arrive after the switch and be taken as this cycle's. The driver then reads this half, so nothing may write it any more. `CycleState` holds only "handing over", so it cannot tell these two cases apart. I add a bit to the cycle word, set just before `ZAVOOutputReady` in `finishCycle` through `cycle_.beginNotice()`. `began()` keeps it along with the other hand-over bits, and `handOverEnded()` clears it. The number field shifts up one bit, which is harmless because numbers are only compared for equality. `awaitPreviousHandOver` then returns a bool. It returns true when the hand-over ends, and on giving up it returns whether the notice had begun.

On false, the switch forgoes the cycle instead of finishing it. The new `forgone(number)` transition marks the cycle handed over and awaiting nothing, so replies are not taken and no hand-over can begin. It keeps the number and the collecting, collecting-set, handing-over and noticing bits, because the previous hand-over and its collection are still running and must end normally. It yields nothing if the number has moved on or the cycle is already handed over. Only when the transition applies do I zero `outstandingReplies_`, book `handOverLost` with the set when accounting is on, and call `run_.cycleDone` with the cycle's serial so the run does not stall. Gating these on the transition's result keeps them from firing twice or against a cycle that is already finished.

I could also skip the half's silence when the cycle is complete, but the forgone path covers that, since `finishCycle` then never runs. `collectUntilDeadline` still runs afterwards. I expect it to find the handed-over flag and hand nothing over, but that needs a look. The header comments and the glossary should describe "forgone".

The table tests should pin down a few things. A notice under way survives `began` and ends with `handOverEnded`. `forgone` clears what is awaited but keeps the previous hand-over and collection. It refuses a cycle that is handed over or already superseded. After it, `tookReply` refuses the cycle.